When the folder for session files cannot be written, storing a log fails every session in it. A full K7 memory has hundreds of sessions, so the user has to click through hundreds of identical "Could not save extracted session" boxes. This happens when a log joins the selector and again when it leaves, and the clear-memory question waits behind all of them. I want the first failure still told at once, in full. The rest of the pass should be counted and told once at its end, in one box with the same caption, naming the folder that failed and, while it is on disk, the downloaded log file that still holds those sessions. Every session that can be stored should still be stored. A session that fails should also never end up pointing at a file that was not written.

Today StoreAllSessions walks every log and every unmodified, non-dump session. For each one it calls the store, and on failure it lifts the wait cursor and raises a stop prompt: "Could not save" plus the display name, then m_lastStoreFailure. That works for one odd failure. When the folder itself is the problem (a file sitting where the folder should be, or no free name left), every session fails the same way and each gets its own box. The download test shows this directly: it expects kSessions boxes before the clear question.

There is a second, quieter fault in the same loop. When the raw file records no path for a session but the log has a store folder, the loop builds a path from that folder and the display name and sets it on the session before storing. If the store fails, StoreAt only puts back the path it found on entry, which is this guessed one. So the session ends up naming a file that does not exist. I'll remember what the path should be if nothing gets stored: the session's old path, or the path the raw file recorded. I'll restore it on failure.

For the boxes, I don't want to abort the pass at the first failure, because other sessions, perhaps in other logs, may still store fine. I also don't want to silently drop everything after the first box, because the user needs to know how many sessions are unstored and where they still live. So I'll keep a small failure tally for the pass. It is told the failing folder and the log's file, and it answers whether this failure deserves its own box; only the first does. At the end it gives the count, the log files involved, and the finished text. Keeping the wording in a separate rules piece keeps the singular and plural forms ("1 more session" / "29 more sessions", "holds it" / "holds them") testable on their own.

To report the folder, StoreAt has to say which folder failed, not just a formatted message. I'll add m_lastStoreFailureFolder and set it on all three failure exits: no free file name, MakeFolder failing, and WriteSessionFile failing. SaveSessions clears it alongside m_lastStoreFailure so a stale folder never carries over. The header comment on StoreAt needs to mention it.

The closing box belongs after the loop, once each log's raw file has been rewritten by SaveAsContainer where needed. Whether the downloaded file still holds the sessions is then a plain question of whether each log file is a file on disk. A log that was never downloaded has no such file, and its text should leave out that line. The box only appears when More() is positive, so a single failure still gives exactly one box.

Tests should pin down several things. One session, downloaded or not, gives one box. Several sessions give exactly two stop boxes with the same caption: the first starts with "Could not save " and the first session's name, and the second lists the count line, the folder, and, only when downloaded, the "still holds" line and the log path. This must hold both when the log joins and when it leaves, and both with and without asking for the folder. The download-end test should now expect three calls: two failure boxes and then the question, with the raw file complete by then. I should also check that a failed session keeps its prior path.